Send scripts whose stored notation word carries junk in its upper bytes are refused with a read error. The reader should treat the notation as a byte held in a 32-bit field, as Concatenate does, so that such records load and keep their notation.

Today TSendScript::ReadScript reads the notation as a signed Int32. It throws EReadError with kMsgSendVariableNotDefined whenever the value falls below ntSTANDARD or above ntSCIENTIFIC. The notation, though, is really a byte kept in an Int32. A record whose high bytes are nonzero, for example 0xff in the top byte, becomes a large negative number and gets rejected, even though the low byte names a valid notation. Concatenate already reads only the low byte, so the two readers disagree. I'll mask to the low byte and cast to uint8_t. That value can't be negative, so only the upper bound still needs checking, and a low byte of 3 or more still throws.

The existing "negative notation" case in the tests expects a throw, so it has to go. The test that replaces it should set the top notation byte of a good record to 0xff. Then it should check that ReadScript succeeds, that the reader is AtEnd, and that ANotation comes back as ntSCIENTIFIC. The "notation 3" case stays as it is.